The statistics window makes its widgets public data members: the results label, the explanation label, the step row and its edit, the histogram view, the mean-cell pickers and the three buttons. The only reason is so the tests can reach them. Any caller can therefore take hold of the dialog's insides and change them, and the class's real interface is lost among the widgets. I want those widgets private. The tests should still check the same things: the result text, the step row, the step value, the explanation and the histogram. They should find each control by the object name it carries in the window.

Today the statistics window's tests reach straight into the dialog. They read `window.resultsLabel->text()` for the result lines, `window.stepRow->isHidden()` to see whether the step row is offered, `window.stepEdit->setText("0,06")` to type a stopwatch step, `window.explanationLabel->text()` for the meaning of u, and `window.histogramView->chart()` both to count classes and to map points for the pixel checks in `Drawn::at` and `drawn`. All of this works only because the header lists those pointers in the public section, next to `text()`, `copyStatistics()` and `step()`. Those three are the window's real public interface.

The cause is simple. The widgets went public for the tests' sake, and nothing else probably needs them. I want to move the whole block into the private section under a note that each control carries an object name. That hides the widgets from other code without losing what the tests check. I will also need to check that the constructor gives every control a name the tests can use, such as "results", "explanation", "stepRow", "step" and "histogram". If any of them is missing, I have to set it there.

The code suggests other ways. I could declare the test a friend, or add one getter per widget. A friend ties the production header to test names. Getters only make the same public surface look tidier. A lookup by object name uses something the window already has to provide: the hand-timing test already checks labels through `labelsNamedOtherwise`. The same move is due for the hand-timing window ("delays", "statistics", "leftOut", "meaning", "clearButton") and for the print window, whose controls go by names like "Label1", "Check1_0" and "UpDown1". So I want one small templated helper in the test support, shared by all three suites: `control<T>(window, name)`.

The helper has to fail loudly. If a name is misspelled, or a control has the wrong type, a null pointer would crash the test somewhere far from the cause. I want an assertion that names the missing control. Names must also be unique within a window, because a search by name returns the first match. The step row is a plain QWidget that holds the line edit, so asking for it as QWidget must not pick up the edit by accident. The edit is named "step" and the row "stepRow", which keeps them apart. `Drawn::at` looks up the chart view more than once. That is fine, because the lookup finds the same object each time.

In this file the test names include `Controls.h` and swap each member access for a lookup. The assertions stay word for word: the endings "10 T = (20,12 ± 0,03)\u00a0s" and "10 T = (20,100 ± 0,017)\u00a0s", the offered step "0,01", the four histogram classes, then one class for equal values, and the missing "Résultat" once the step reads "pas". `copyStatistics()` stays public and is still called directly, so the clipboard checks do not change.

What the tests must pin down is that behaviour is unchanged. The window shows only the rounded figures, and the unrounded ones appear only on the clipboard. The step row appears only for equal values. A step that is not a number leaves the result out. The explanation combines `kResolutionExplanation` with `kHandTimingNote`. If the suite builds against a header whose widgets are private and still passes, then the names are wired correctly and no test depends on the dialog's internals.